The session cannot tell whether its marks list has changes that are not yet on disk. Marks loaded from beside a log are already saved, but a removal, an undo, or a new mark afterwards is not. Without knowing this, the user can close the session or switch logs and lose marks silently. Tracking is needed so the user can be warned.

Today the session, `can`, plays a capture file and reads its marks from beside the log. Those marks can be edited through `marks()` with Remove and Undo, or extended with `Mark`, and `Save` writes the log out. Nothing records whether the marks in memory differ from what was last written or read. I want a query, `MarksUnsaved`, that is false right after a load or a successful Save, and true after any change to the list.

I do not plan to compare the current list against a snapshot. An undo that restores the same marks still counts as unsaved, because a change was made and then taken back. A simple dirty flag is easier to reason about: any mutation sets it, and loading or a successful Save clears it. Every path that changes the list has to set the flag, and that includes undo, remove and mark. A failed Save should probably leave the flag set.

The test should check these points in order: false after loading; true after a remove; still true after the undo; false after saving to a new file; true again after an empty `Mark`.